A custom field vocabulary loaded from a comma-separated file should treat field names case-insensitively, like vCard properties already are. A name such as "Email" in the file should match the same field as "email", instead of giving a separate entry that lookups miss.

The loader reads rows of field name, vCard property and an optional TYPE value. It upper-cases the property but leaves the field name exactly as written. If the built-in vocabulary and the lookups use lower-case names, which is likely but needs checking, a mixed-case name from a user's file probably never matches. I will lower-case the name when the row is read and update the header comment to say so. Doing it once at load time keeps every lookup simple. The alternative is case-insensitive comparison at each call site, which is easy to miss somewhere.

Refusing the reserved names (modifed_on, created_on, etag, uniqueid) should probably happen after lower-casing, so that "ETag" is refused as well. I need to check the order of those steps in the loader. Tests should load a file with mixed-case names and check that the stored keys are lower-case. They should also check that a mixed-case reserved name is refused and that the property is still upper-cased.